The simulated radio reports the wrong frequency. Bytes 1 to 4 of each status record hold a count of 10 Hz steps, but a real Mark V, and every client that reads it, uses 0.625 Hz steps. Station software connected to the simulator therefore shows a nonsense frequency. The records should be encoded the way the radio does it. Users also want to choose the main and sub frequencies with `--freq` and `--sub-freq`, given in Hz. Separately, the simulator ignores the CAT pacing command that station software sends, so the reply pacing never follows what the client asked for.

Today `makeRecord` takes a `freq10Hz` value and writes it big-endian into bytes 1 to 4. The defaults are 1420000 for main and 709000 for sub, meant as 14.200 and 7.090 MHz. A real Mark V sent 01 5B E8 10 for 14,250,250 Hz, which is Hz × 1.6. So the field is a count of 0.625 Hz steps, and our values decode to roughly a sixteenth of what we intended. Nothing in the program itself reads the frequency; it reads only the filter byte. That is probably why this went unnoticed. Any external client shows the error, though.

I want the record API to take Hz and do the conversion in one place. I'll add a `putFrequency` helper that `makeRecord` uses, and that the new `setMainFrequency` and `setSubFrequency` setters also use. The setters must leave the mode byte (7) and the filter byte (8) untouched. The conversion is (hz × 16 + 5) / 10, computed in 64 bits so no quint32 input can overflow, with halves rounding up. For example, 100,001 Hz gives 160,001.6 steps and must become 00 02 71 02. I'm also moving the defaults to 14.250 MHz USB and 7.050 MHz LSB, so the default main record sits next to the real captured one. That move changes the record bytes, so the expected bytes in the "short status" fault test have to become 06 01 5B E6.

The command-line tool gets `--freq` and `--sub-freq` in Hz. It should refuse anything that does not parse or falls outside 100 kHz to 30 MHz, because the radio cannot show such a frequency. It calls the setters only when the option is set.

For pacing, `answer` currently drops opcode 0x0E into the default branch and does nothing. Hamlib sends this block with 0 when it opens the radio. A client asking for pacing should get it, and a client sending 0 should clear pacing set earlier on the command line. I'll add `kOpPacing` and treat parameter byte 3 as milliseconds, so the range is 0 to 255. I'll store it in `m_pacing`, which is in microseconds, through a `chrono::milliseconds` conversion. I'll apply it the same way as filter select, as a knob rather than a reply.

The tests should pin down several things. First, the real Mark V record bytes for 14,250,250 Hz. Second, the default main and sub encodings, 30 MHz on sub, and the rounding case. Third, that mode and filter bytes are unchanged after setting a frequency. Finally, a pacing block of 8 must give 8000 µs, and a later status reply must carry that pacing. A block of 0 must return pacing to zero.